Charge history can show and filter dates by a clock other than the user's local one. A charge can then land on the wrong day in the table, CSV export, trend chart and date filter. All of these should follow the user's local clock, and filtering must stay fast with thousands of entries.

Today every consumer calls started.date() or toString() directly, so the result follows whatever time spec the stored QDateTime carries. If entries are probably not in local time, a charge near midnight shows, exports and filters under the wrong day. I convert with toLocalTime() wherever a date or stamp is shown: the model's start column, the CSV rows, the comparison curve title, the trend chart's one-day check and its labels, and the earliest date in HistoryWindow::reload. For the filter, a local date per entry is too costly over thousands of rows. Instead I turn from and to into epoch-millisecond bounds once per refilter. The end bound is exclusive, at the start of the day after to. An invalid bound becomes the qint64 min or max, and each entry is compared as an instant.

The over-midnight import test should check the start and end dates in local time. Then the 7th and 8th December hold whatever spec the store returns.